When a matrix is displayed, whole numbers that are printed in full can run into the element to their left. An integer column is measured on its short "%g" form, such as "1e+06", but printed as "1000000", so the printed text overflows its column. A row like [1 1e6 1e-3] then shows glued digits, and the same happens in columns and in complex parts. Every element should stay separated by blanks in every display mode, and large whole numbers should be padded like any other column, so the output reads back as the values shown.

In displayValue, each column gets a measure: its width, and a flag `integer` that stays true only while no element's "%g" text has a decimal point. formatElement then prints each element right-aligned in `width + 2`. An integer column is printed with "%.0f", and "%.0f" can be much longer than the "%g" text the width came from. "1e+06" is five characters and "1000000" is seven. "1e+10" against "10000000000" is worse. When that happens there is no padding left, and the text butts straight against the previous element. In the existing scalar test this shows up as 1e10 in mode 1 coming out as a bare "10000000000", and 1e300 in mode 2 as the bare "%.0f" text. Those expectations describe the bug. They are not a rule I want to keep.

The root fix is to measure what is actually printed. After the "%g" pass has settled which columns are integer, I walk the column again. For each element of an integer column I take the length of its "%.0f" text and raise `width` to it if that is longer. The same applies to the imaginary measure when the record is complex. I limit this to the modes from modeShort through modeLongE, because those are the modes whose integer path prints "%.0f". I'd rather not guess what the other modes do with that flag. With the measure widened, the normal rule of width plus two applies, so 1e10 gets its four leading blanks like any other column.

The alternative the code suggests is to switch the integer path to print "%g" so the text matches the measure. That would change the meaning of the display: users expect whole numbers written out, and the tests pin that behaviour. Widening the measure keeps the printed form and only fixes the layout.

I also add a backstop in the row loop. If an element's text for j > 0 is non-empty and starts with something other than a blank, I put one space before it. This covers any mode or path where a printed text still outgrows its column, for example modes outside the widened range. It is cheap and never fires when the layout is already right. The complex imaginary part is written after its sign, so the widened `im` measure is what keeps the digits of "- 1000000j" apart from its sign.

Edge cases I want to keep in mind: NaN and Inf are not integers in the "%.0f" sense, and their columns should stay as they are. A fraction column such as 1e-3 keeps its own measure, so only whole-number columns grow. Negative values carry the sign in the "%.0f" length, so -1e10 measures twelve characters. In mode 2, 1e300 prints a very long "%.0f" string, and it now gets the same leading padding.

For tests, I correct the two scalar expectations: 1e10 gains four leading blanks in mode 1, and the 1e300 row gets "    " before the "%.0f" text. The comment about measuring "1e+300" goes. I add a test that shows {1, 1e6, 1e-3, -1e10, NaN} as a row and as a column in modes 0, 1, 2, 3, 4 and 7. It splits each output on blanks and checks that there are exactly five tokens and that each reads back close to its value, with a loose tolerance for a mode that shows two places. Exact strings then pin the padding rule: a mixed row, a row holding -1e10 and 2, and a complex element 1e6-1e6j next to 1+1j. That needs <algorithm> for std::max.